When a trial's window is closed or deleted while the trial-name dialog is still open, the app goes on as if nothing happened. It returns whatever name was typed for a trial whose window no longer exists. The export callback can also reach into a captured App pointer after the function holding it has been destroyed along with the window. The dialog should instead answer "no name" once its window goes, and the export path should keep working even if its owning window disappears mid-dialog.

At present the naming callback passed to StoredTrials builds an EnterFileNameWin on the stack with the front window as parent, calls exec(), and reads myName. If the trial's window is closed or deleted during that nested loop, the caller still gets a name. A stack dialog parented to a window that is deleted under it is also a double-delete hazard. EntryDialog now has a static ask that takes a heap-allocated dialog, runs it through ModalRun, deletes it, and answers an empty string when the window it belongs to went meanwhile. I'll use the ModalRun::ofCommand form rather than passing menus_->frontWindow() as owner. The window that matters is the one whose command asks for the name, and the front window may be a different one. The empty answer already means "do nothing" to callers, so no new outcome needs handling.

The export lambda in the trial-window factory is stored in the window. If the window goes while QUIL::exportTrial has a dialog up, the closure is destroyed, and touching the captured this afterwards to call refreshMenus reads freed storage. Copying this into a local App* before the call keeps the pointer on the stack, so app->refreshMenus() stays valid. The test should pin down ask() for both dialog kinds, with parent, owner and command ties and a window that stays, is closed or is deleted. It should check that the answer is the OK text or empty, and that the dialog itself is always gone.